Two form calculators, and probably more, work out the last tab's condition factors by hand, each in the same way: the five completion-stage factors, the age in years and its factor, the expropriation factor and the particular-conditions factor. This duplication lets the forms drift apart. The same inputs should give the same factors on every form, and that logic should live in one place in the shared factor helpers.

Today this Calculate, like its twin on the other form, calls KapaFactors::CompletionOf on the five stage checkboxes and copies its factors into ed623–ed627. It passes completion.Unfinished() with the calculation and permit dates to AgeOf, which gives ed628 and ed629. It sets ed630 through If on cb614 with kExpropriated, and ed633 through ParticularConditions on ed631 and ed632. The order matters because age depends on whether construction is unfinished. Every form repeats that order.

I'll add a Conditions struct and a ConditionsOf function to KapaFactors. The function takes the stage array, the two dates, the expropriation flag, the repair amount and the area cost, and does the same steps in the same order. Each form then only copies the fields into its own ed numbers. The numbered outputs differ between forms, so returning a struct is simpler than having the helper write into each form's Result. Results must stay identical, so a test should check, on both forms, that unfinished stages still change the age, that an unchecked expropriation gives 0, and that ParticularConditions gives 0 for a non-positive cost. Other forms that repeat this block still need checking.